Saving a dataset that has other dataset documents merged into it can produce XML that is not namespace-well-formed. When the merged document chose different prefixes, or carries elements from a namespace our table doesn't know, the writer emits prefixed names that nothing declares, or binds them to the wrong namespace. xmllint rejects the file, and reading it back can lose the merged resources. Every written document should declare every prefix it uses, with the right namespace. Separately, very deep trees should be refused cleanly rather than overflowing the stack or producing files that cannot be read back.

Today the writer gathers the schema namespaces the written names use into a map from SchemaNamespace to prefix, the UsedPrefixes type, and declares them all on the root. That works while every element's prefix comes from one document or from the namespace table. It breaks after a merge. A merged sub-dataset keeps the names its own document gave it, such as "base:ExternalResource" bound to the base data model. Our root may already use "base" for the datasets namespace. It may also have no declaration at all for a foreign prefix like "x". The root-only declaration either misbinds "base" or leaves "x" undeclared. A program-made element with a prefixed label and no schema namespace, such as "nvsample:Made", has the same gap.

The rule I want is that every prefix a written name uses is declared somewhere on its ancestor chain. I declare it on the root when the root is free for that prefix. I declare it on the element itself when the root already gives the prefix another namespace. To pick the namespace, I look first at the element's own schema namespace. Next comes a declaration of that prefix anywhere in the tree, since merged sub-datasets keep their document's xmlns attributes. Then the namespace the element's label implies, then the table. If none of these names one, I throw rather than write an undeclared prefix. The message should be "no namespace is known for prefix zz of zz:Made", and the stream must stay empty. The alternative of rewriting merged names onto our own prefixes looks tempting given the table. It would not cover namespaces the table doesn't know, and it would change names the reader preserved, so I keep the names and fix the declarations.

The second problem is depth. The tree walk is probably recursive, so a tree of 100,000 levels, whether built in code or arriving as raw collection metadata XML, risks the stack. Even when it survives, the output is deeper than XmlReader::MaxDepth and cannot be read back. I make the walk iterative and refuse any tree deeper than the reader takes. The error starts "[rellix] XML writer ERROR: elements nested deeper than 256 levels" and nothing is written. Raw XML inside CollectionMetadata has to count toward that depth too. Deep copy and destruction of such trees likely recurse per level as well and still need a look. The test copies and releases both deep trees, so they must manage this without one call per level.

The header loses pugixml and map and drops UsedPrefixes. Its documentation now states the declaration rule, the depth limit, and the three throw cases. Other callers of the removed type need checking. Dataset-level merges through FOFNs and operator+= should also produce well-formed files.

The prefix test merges a ds/base/x-prefixed SubreadSet into one whose "base" means the datasets namespace. It then adds a "nvsample:Made" element and checks three things: the merged ExternalResource declares base locally, x is declared, and nvsample maps to the sample-info URI. The document must read back with "b.bam" as the second resource and pass xmllint with empty output. The unknown-prefix case must throw with the exact message and leave the stream empty.

The depth test checks both deep trees for the error prefix and empty output, and that DeepCopy yields distinct children. It also checks the boundary. A tree exactly MaxDepth levels deep must be written and read back, and a second round trip must be byte-identical, so the limit does not cut off anything the reader accepts.